With -p, each source's cleaned text is read twice: once by the in-place reader for call extraction, and again when the pointer-fact scan tokenizes it. On large inputs that second pass is wasted work. The extraction should use -p's tokens wherever they give exactly the same reading of the text, and keep the byte reader everywhere else, including under -d. The extracted calls must not change, so there needs to be a test showing that the two readings agree wherever the tokenizer says the text reads the same way.

At the moment `Extract` runs a `Scanner` over a `MidReader`. When `flgptr` is set it then calls `ScanPointerFacts`, whose fact scanner tokenizes the same text a second time. I plan to tokenize first, inside a callback that `ScanPointerFacts` runs. If `Tokenize` reports that the text reads alike, the text fits within `kMaxTokenText`, and -d is off, a template `Scanner` reads those tokens through a `TokenReader`. Otherwise it falls back to `MidReader`. The callback tells `bodies` whether the tokens were already made, so it does not tokenize again. -d stays on `MidReader` because it echoes raw bytes.

I rely on `Tokenize`'s own verdict and do not try to make the token reader handle everything. Quotes, character literals, the 0x01 and 0x02 bytes, NUL and bytes of 0x80 and above are all read in their own way by the in-place reader. Shift-JIS is one reason, and probably line markers as well. Reproducing all of that in tokens would be fragile. Letting the tokenizer refuse such texts keeps the fast path narrow and leaves the old reader as the reference.

The test therefore has to check two things. First, the verdict itself: `Tokenize` must return true exactly when none of those odd bytes appear. Second, where the verdict is true, `TokenReader` must match `MidReader` step by step: the same `next()` result, the same `tok()`, the same `name_start()` for names, and the same `bracedepth` and `bodyclosed` after every token. The brace state matters because the scanner relies on it to track bodies.

I build random texts from pieces that either reader treats in its own way. These include names, hex numbers, each kind of whitespace, brackets and braces, "-", ">" and "->", ";", "=", and 0x7f. I also include 70-byte runs of letters and of spaces so that tokens cross the tokenizer's 64-byte blocks. Every third text may also mix in the odd pieces. I use a fixed seed and 900 texts. I require more than 600 of them to read alike, so the comparison cannot quietly cover almost nothing. The 600 plain texts always qualify, so any odd-allowed texts that happen to draw no odd piece push the count above that.